When text arrives as broken UTF-8 and is converted to CP1252, the result is wrong. A multi-byte sequence cut short by an ordinary character swallows that character. A lead byte at the very end of the input turns into a bogus character instead of a replacement. Each broken sequence should become a single question mark, counted once as replaced, and the byte that broke it should survive.

In writeFromUtf8, once a lead byte sets `extra`, the loop folds the next `extra` bytes into `c` whatever they are. It only stops early when the input runs out. So in "\xC3x" the 'x' is taken as a continuation byte and lost inside a garbage code point. At the end of the input the loop just stops with `extra` still nonzero. The `extra == 0` check never fires, and `c` keeps only the lead byte's payload bits rather than becoming 0xFFFD, so whatever that maps to is what gets written.

I'll check each byte inside the loop. If the input has ended, or the byte is not of the form 10xxxxxx, I zero `extra` and break before `i` moves on. The existing `extra == 0` test then turns `c` into 0xFFFD. That gives one unencodable character, and the breaking byte is left for the outer loop to read normally. Checking only after the loop would be too late, because the byte is already consumed. Overlong and surrogate forms are a separate matter and I leave them alone here. The tests should call appendFromUtf8 with a generous maxChars and check both the output and the replaced count. They cover a lead byte at the end, a lead byte followed by ASCII (which must be kept), and a stray continuation byte. That last case probably already gives one '?', and the test pins it down.